While a device search runs, the device list page stays empty until the whole search finishes. Only the progress line changes. Each device should show up as a row as soon as it answers its identification, so the operator can watch the list fill during a long search.

The listener interface now tells a front end about a search through two events. OnSearchProgress carries text for the progress line, and OnSearchFinished carries the final count. CBench::Search builds its list of SFoundInfo entries in a loop, but nothing announces an entry when it is appended, so the page can only reload at the end. I'll add a listener callback, called once per identified device, with the row index and the info. Its default body is empty, as for every other method, so existing listeners stay unaffected. In the header a forward declaration of SFoundInfo is enough, plus <cstddef> for std::size_t, which avoids pulling the bench header into every listener.

Rows arrive in order and each one only once. A device that does not answer gets no row. The callback runs on the search worker, so the Qt side has to copy the info before re-posting it. The model should append a row only when the index equals its current row count, and leave anything else to the final reload. A test should check that rows appear with their columns filled, and that a row index out of order is ignored.